When the engine keeps posting event messages, the main thread hands the first slice of each burst to handlers at the priority of input, so drawing and the page's refresh can stall behind a flooding unit. Every delivery should wait until the main loop is idle.

Today the wake sent through postToMainLoop calls deliverQueued directly. So the first slice of every burst runs at whatever priority that wake carries, which is probably the priority of input. Only the leftover after the slice goes to a G_PRIORITY_DEFAULT_IDLE source. A unit that floods empties the queue often. The pending flag is cleared each time, the next post wakes the loop again, and nearly every event then arrives ahead of drawing. I will have the wake do nothing but add the idle source. The idle source's callback returns whether messages remain, and it stays installed with G_SOURCE_CONTINUE until the queue is found empty. That is simpler than re-adding a new source at the end of each slice.

The pending flag keeps its meaning. It stays set while the idle source lives, so posts do not wake the loop again. It is cleared under the lock only together with finding the queue empty, so a later post wakes the loop anew. The header comment has to stop saying that only the rest of a long burst waits for idle moments. It also should name the in-flight limit rather than saying "a few dozen". A test should check several things. Order is kept across slices. Each message is released exactly once, on the main thread. wakeCount stays at one per burst. Higher-priority sources run before any delivery.